The test sources are not formatted consistently. Some local structs are squeezed onto one line, and trailing comments are padded with several spaces in some places and one space in others. Long or wrapped calls follow different styles too. All the tests should follow one style so that reviews show only real changes and the formatter can be run without noise.

This file's TimeCode tests declare the local Case struct on a single line. Two trailing comments are padded with extra spaces: the one about fractions of a second dropping, and the one saying the Sunday box's caption is no WeekName. The other test files have the same habits. They use one-line structs and helper functions, extra padding before trailing comments, includes in a hand-chosen order, and calls wrapped by hand. Nothing is wrong in behaviour. The problem is that layout drifts from file to file, and running the formatter would bury real edits in whitespace churn.

I am applying the formatter's layout across the test files rather than hand-fixing only the worst spots. In this file that means spreading Case over one member per line (day, time, code) and leaving a single space before each trailing comment. The case values, the expectations and the WeekdayBlockOrder check all stay exactly as they are. Sibling files get the same treatment: the include ordering, the rewrapped long EXPECT lines and the rewrapped ternaries. No test should change in meaning, so the only thing to confirm is that the suite still builds and passes unchanged.